The test suite has two separate helpers that turn a plain password into the SQLPWD text of dbconf.ini. One sits with the database test utilities and one is private to the config tests, and they behave differently on short or empty input. We want one shared helper that every test binary can use, so the expected encoding is written down in one place.

Today EncipherPassword lives in the database test utilities. The config tests carry their own EncipherHex. Both use DES with the key "qtz" and write lower-case hex, and both build the same key bytes. EncipherHex, though, only enciphers whole 8-byte blocks and silently drops a trailing partial block. EncipherPassword zero-pads to whole blocks and gives one block when the input is empty. The config tests only pass 8-byte inputs ("qormelt\0" and "pass" plus one letter plus three NULs), so switching them to EncipherPassword should give the same text. I will move EncipherPassword, with its nettle include, into the general test utilities next to ReadFolderText and Utf8ToGbk, and delete EncipherHex.

The old header comment mentions a "length digit" that the function never appends. The new comment should describe what the function really does: padding, the one-block case for empty input, DES and hex. It should also say that it is written separately from the product's decoder. The config tests will call it as testing::EncipherPassword. I still need to check that the shared utilities are in namespace testing and link against nettle for every test binary. I also need to check that <cstdio> is available there for snprintf. The existing config tests pin down the round trip through LoadDbConfig.